When a save fails today (a full disk, a missing or read-only folder, a path whose folder is really a file), the editor says nothing. The save just returns false and the user is left believing the file was written. The all-data save is worse: it adds the path to the recent-files list before it even tries to write. Every save command should instead show a message that names the file and gives the system's own reason, such as "Not a directory". It should also say that any existing file of that name is untouched. A file that was not written must never be added to the recent list.

AtomicFile opens a temporary file next to the target, writes it, then flushes, syncs, closes and renames it onto the target. Each of those steps can fail, but all it keeps is the m_failed flag, and atomicWrite reduces that to a bool. The errno from fopen, fwrite, fflush/fsync or fclose, and the error_code from filesystem::rename, are thrown away. That is why the save commands have nothing to show the user.

I will record the first failure's text inside AtomicFile and expose it as a string. A private fail() takes either an errno or an error_code, and it keeps only the first message so a later cleanup step cannot overwrite the real cause. An errno of zero becomes EIO, because fwrite is not required to set errno. For the same reason I clear errno before fwrite and before the flush, and I capture it separately after the flush and after the close, so each step reports its own error. I am not changing atomicWrite's bool signature. A sibling, atomicWriteFailure, returns an optional reason, with a generic fallback text in case no reason was recorded. This leaves existing callers alone.

On the command side, a single writeSaved helper sends the message through the existing message hook, and every save path goes through it. saveAllData must write first and only then call addRecentAllData. Other saves that add to recent or phantom lists should probably get the same ordering; that still needs a look. The test should make the target's parent a plain file. That fails the write for anyone, root included, and gives a predictable "Not a directory". It should run every save command against that target and check the exact message text. It should also check that the recent-all-data, recent-library and phantom-name lists stay empty.